qpak should be able to take an archive's key at the terminal. Today the key can only be given with -k on the command line or with --key-file. A user at a terminal should be able to type it instead, without it showing on screen. Reading an encrypted archive without a key should prompt for it. Creating one should accept `qpak a -e`, which asks for the new key twice and makes the archive only when both entries agree. Ctrl+C at the prompt must leave the terminal as it was. When no terminal is attached, qpak must not sit waiting: it should say a key is needed and how to give it.

The CLI tests already run qpak as a child process and check its exit status, stdout, stderr and the files it leaves behind. Until now that covered all the key handling, because keys only came from -k or --key-file. The new behaviour depends on standard input being a terminal and on the terminal's echo flag. Pipes cannot show that, so the tests need a real pseudo-terminal. I'll write a small helper, QpakOnTerminal, that starts qpak with forkpty inside the test folder. It can wait for a prompt to appear, type into the master side, and read until EIO once qpak closes its end. To check echo, it opens the slave by ptsname and reads the flag with tcgetattr, which shows how qpak has left the terminal at that moment. Each poll has a 30-second limit, only so that a hung qpak fails the test instead of blocking it. The destructor kills and reaps the child if a test bails out early.

On the product side, -e is a new option for `a` only. It sets askKey, and CreateArchive calls host.AskNewKey before it writes anything. Reading goes through LoadArchive, which now reports "interrupted" when the exit status is kExitInterrupted. Otherwise it still reports "cancelled" for a cancel the user did not decline. Usage errors should grow two cases, each exiting with 2: -e combined with -k, and -e given to `x`. The usage text gains the option and a line explaining that an encrypted archive read without a key asks for it. I still need to look at how ConsoleHost decides whether stdin is a terminal, and at how it restores the terminal settings.

The reading test should do four things. It creates enc.qpf with -k, then runs `l` with no key and waits for "Key for enc.qpf: ". While the prompt is up, echo must be off. After the key is typed, the listing must name cover.bmp, and the key must never appear in the output.

The Ctrl+C case is the delicate one. Typing \x03 relies on ISIG still being on while echo is off, so the line discipline raises SIGINT. An exit status of 130 alone cannot tell a deliberate exit apart from death by signal, because the helper maps a signal to 128 plus its number. So the test also requires the text "qpak: interrupted" and echo being back on afterwards. Those two checks prove qpak caught the signal and restored the terminal. The test also checks that nothing was extracted.

The new-key test covers three outcomes. When both entries match, it must print "1 member archived", and then t with the key must pass while t with a different key fails. When the two entries differ, it must exit with 1, say "the two keys differ; nothing was written", and leave no archive. A key that is too short must be rejected after the first prompt with the usual message about 6 printable characters, so the test must not wait for the second prompt in that case. The first key typed must never appear in the output in any of the three.

Without a terminal, l, t and x on an encrypted archive must all exit with 1. Each must print one exact line naming the archive and pointing to -k KEY or --key-file FILE. `a -e` needs its own message, because standard input is not a terminal and the key cannot be typed. After these runs, neither the output folder nor new.qpf may exist.